The SQL shell has no way to check on demand that the article index agrees with its records. When the index is rebuilt on opening, the shell says nothing about it. Users want a `.check` dot command that compares every key, rebuilds a bad index and reports what happened.

Right now the header only declares the import, backup and restore dot commands. The table's activation can already rebuild a damaged index and fire `OnIndexRebuilt`, but the shell never hooks that event, so a rebuild goes by without a word. I am adding two declarations. `CheckDotCommand` reopens the data with `CheckEveryKey` set and restores both the flag and the previous event afterwards. `ReportIndexRebuilds` takes a `std::FILE*`, and that parameter is why `<cstdio>` is now included. `main` calls it with stderr before `OpenData`. I am reusing activation rather than writing a separate verifier, because activation is where the engine already decides to rebuild and where it keeps the old index.

Other changes have to come along. The usage text needs a line for `.check`. The disagreement message changes to "key count N, record count M". Probably the shell's dispatch table needs the new command registered, which I still need to check. Tests should cover three things: arguments are rejected with "usage: .check", an agreeing index prints "ok", and a corrupted one prints the rebuilt line that names `article.mdx.bad`. A fourth test should confirm that the flag and the event are restored even when `OpenData` throws.